Two places keep their own hand-written savepoint guard: the collection changes and the search. They are near copies, and a fix made to one would miss the other. One shared guard in the store layer should nest inside a caller's transaction and undo its own work on failure.

Today the collections code has a local Savepoint class and the search code has SearchSavepoint. Each issues SAVEPOINT on construction. Unless release() ran, each does ROLLBACK TO and then RELEASE in its destructor and logs a DbError instead of throwing. They differ only in the savepoint name, zt_collect or zt_search, and in the warning text. I want one store::Savepoint that sits next to Transaction and takes the name as a plain identifier from the caller. Both call sites stay as they are: the collections class becomes a thin subclass that passes "zt_collect", and runSearch builds store::Savepoint with "zt_search".

For edge cases, the destructor should skip the rollback when the database is no longer open, because issuing SQL against a closed handle would only throw or log noise. Since the guard rolls back only when release() did not run, it can log a warning both when it rolls back and when it cannot, with the name included so the log shows which one fired. The name is concatenated into the SQL unescaped, so it must stay a plain identifier. A test should show that a thrown error inside the scope undoes the writes while the outer transaction survives, and that release() keeps them.